The include-floor check still tolerates four upward includes inside the core. Two come from `core/calc/post_load.cpp`, which reaches into `core/upb/`. One comes from `core/files/master_file.cpp`, which reaches into `core/sequence/`. One comes from `core/files/settings_file.cpp`, which reaches into `core/settings/`. The test pins these as an accepted exception list, so the README's floor order is only partly enforced for the core. The whole program, core included, should include only its own folder or floors below, and the test should demand no breaches at all.

Today the floors test calls `include_floor_breaches` on the source tree and compares the result with a fixed list of four breaches. It passes that result through a `without_lines` helper first. The helper uses a regex to strip line numbers, because unrelated edits shift them. The comment blames three pairs of core folders that include each other, so no ordering satisfies them. Rather than keep pinning that list, I am breaking the cycles. The shared pieces move down into `core/store/`. `master_fields.h` is the piece that `core/files/` needs, and it moves there from `core/sequence/`. `post_load.cpp` and the upb view code stop pulling `out_liers.h` and `upb_load.h` and use a `core/store/upb_results_reset.h` header instead. The `core/sequence/` files that included `master_fields.h` must follow the move. The `settings_file.cpp` breach against `core/settings/trace_option_groups.h` also has to be resolved. I still need to check how, and confirm that it lands on a floor at or below `core/files/`.

Once nothing breaches, the expectation becomes an empty vector. `without_lines`, the `<regex>` include and the exception comment all go. Comparing against empty is stricter than the old list, because the four upward includes it tolerated would now fail the test as well. The new comment should say that quoted and angle-bracket includes both count, if the checker in fact handles both. The separate test that names a sibling or higher-floor include with its file and line stays as it is. It still pins the message format, so the top-level test only needs to assert emptiness.